The damaged-file compress check in the test harness has two problems. Depending on how the test is driven, it compresses through either the program's compress entry point or the engine layer's in-place compact. It should always exercise the compress the program actually offers users. It also compares the resulting schema against the template's listing exactly. When the program takes names in any case, a sound compress can come back with a different letter case or order and be reported as a failure. Both need fixing so the check only fails on real schema loss.

Right now `compressDamaged` takes `viaRun` along with the tally. When `viaRun` is true it calls `CompressFile(path, nullptr, &why)`. Otherwise it calls `DBEngine::CompactInPlace(path)` and, if that returns an `LqError` refusal, copies the refusal's number and text into `result` and `why`. After the compress it compares `state.schema` against `m_templateSchema` with a plain inequality.

The two paths make the check depend on the driving mode rather than on the compress users get. So I drop the layer branch and always go through `CompressFile`. The `viaRun` parameter then has no use in this function, and the caller in the run routine should pass only the tally. `viaRun` is still passed on to `repair`, so that stays. I keep the existing catch of a thrown `LqError`, since `CompressFile` can still raise. I rewrite the comment above the function to say it is the program's compress, and that the program takes names in any case.

The schema comparison is too strict for a compress that may rewrite object names in another case or list entries in another order. I could normalise the schema where it is gathered. That would also change the other places that read `state.schema`, so I keep the change local. A small lambda lowercases each entry and sorts the list. I compare the folded forms, and I build the "beyond it" extra list from the folded forms too, so the failure message reports only entries that truly differ. One consequence is that a real case-only difference in something case-sensitive, such as a string inside a trigger body, would now go unnoticed. I accept that for this check.

A test should pin down two things. A compress whose schema differs from the template only in case or order passes. A missing index or trigger still fails.